When the program is killed in the middle of a recording session, the captured take stays behind as a temporary file. The next start keeps that file but does nothing else with it: it never reaches the output folder, and the user is not told it exists. The next start should convert such leftover takes through the normal processing queue and tell the user that recordings were recovered, so that nothing recorded is silently lost.

In OnCreate the main dialog reopens the queue with kQueueStopKeepJob and counts the jobs an earlier run left, but it ignores session takes whose recording was never finished. In OnTimer, kTimerLoad loads the saved files, requests capacity, and opens the wizard through SendCommand(2001) when the list is empty. A take left by a crashed session therefore sits in the caches folder unused. I plan to call a recovery step right after the queued jobs are counted. It hands the takes to worker_ and returns a description that I keep in recoveredTakesText_. The queue then treats those takes like any other job, and their notices count them the same way. I do the telling later, at kTimerLoad and not in OnCreate, because by then the window and list exist and the message box has a parent. I move the text out and clear it so it shows only once.

There is one edge case. Recovered takes are on their way into the list, which is probably still empty when the timer fires. Without a guard the wizard would open over them, so I skip SendCommand(2001) whenever something was recovered. A test should kill a recording child with SIGKILL. It should then start a main window that overrides Tell and OpenRecordingWizard, and check that the take is converted into the output folder, that a "Recordings Recovered" notice is told, and that the wizard is not opened.